A client that opens a TCP connection to a TLS-enabled server and never completes the TLS handshake should not hold that connection for long. The server should close such a peer once its handshake time-out has passed, well before the time-out that applies to a connection that never logs in. A test should prove this without slowing the suite.

At the end of tst_VServer::tls, the only check against a TLS server is that a plain client's heartbeat request fails to open. Nothing covers a peer that connects and then sends nothing, so the handshake never finishes. That peer should be closed after the server's own handshake time-out, not left until the login time-out. Waiting in real time for that would make the test slow. I want to use the test clock in vclock instead: advance it by o.tlsHandshakeSecs seconds plus one more, then let the server's timer logic notice. Whether the server's handshake timer actually reads that clock still needs a look.

The test starts a separate server, quiet, with its own data directory under "tls-quiet", so the earlier server's connections cannot interfere. It then opens a raw QTcpSocket and waits until connectionCount() reaches 1. That way the clock is only advanced once the server has accepted the connection. A QSignalSpy on disconnected then waits up to 10 seconds for the server to close it. Afterwards I call vclock::reset() so later tests run on the normal clock.